In bottom sheets, the rows you pick from ("Editar el gasto", "Eliminar el gasto", "Corregir el monto", the new-item menu) do not line up with the sheet's title and fields. Each row carries its own inset inside the sheet's side margins, so its icon sits further in than the heading above it. The sheet should read as a single column: each choice's icon should start on the same edge as the title and any fields. The row's inset should fall in the margin. Picking a choice should still close the sheet with that choice's value.

Today every caller builds its sheet choices by hand. It creates a ListRow parented to the sheet, sets the leading glyph, and for a destructive choice colours the icon with ColorRoles::error and tones the "rowTitle" label to Tone::Error. Then it marks the row clickable, connects clicked to sheet->accept with a string, and adds the row to sheet->content(). This accessory-expense sheet, the caja movement sheet and the home screen's new-item sheet all repeat that setup. The BottomSheet layout puts Space::xl margins on the whole column, so the row's own inset stacks on top of that margin. This is why the icons end up indented past the title.

Fixing the inset in each caller would mean repeating layout tricks in every screen. A better place is the sheet itself. The sheet's outer column gets zero side margins, and the Space::xl margins move onto the content column, so the title and fields keep their edge. The sheet then gets a method that builds a choice: value, glyph, title, optional detail, and a danger flag. It places the row so that it extends left by ListRow::kSangria, the same way other column lists probably do it. It also wires the click to accept(value) and returns the row, so callers can keep setting object names that tests look up, like "editar" and "eliminar". Here the two hand-built rows become two calls, with the delete row marked as dangerous. The other screens get the same change.

A test should open a sheet with a title, a plain choice, a dangerous choice and a TextField. It should check that the field and each choice's icon share the title's x, and that each row starts kSangria further left. Clicking "eliminar" should resolve the modal task with that value.